Scroll areas holding long text, such as a licence, can only be moved with the mouse wheel or by dragging. A keyboard user cannot Tab into the text or read it with the usual keys, and clicking in it does nothing for the keyboard. A scroll area meant for reading should behave like a desktop text view. It should take focus from Tab or a click whenever there is something to scroll, and show a focus ring while it has focus. It should then scroll with the arrows, Page Up/Down and Home/End. Scroll areas full of controls should keep working as they do now.

Today a gui_scroller moves its offsets from wheel notches and drags, and from reveal_rect when a widget inside it takes focus. The wheel step is written as 3 * 16, three lines of body text. Nothing responds to keys, and gui_scroll_controller never asks for focus. So a box of text has no Tab stop and no keyboard scrolling. I am adding keyboard scrolling as an opt-in on the controller. I will not make every scroll area focusable, because a scroll area of buttons should let its controls take the keys and should not become an extra Tab stop.

The split follows ownership. The controller is the visible, focusable widget that holds the bars, so it gets set_keyboard_scrolling, can_take_focus and handle_keyboard_input, plus a keys_ flag. Turning the feature on adds a gui_decorator_focus_ring with the given image. It returns early if the feature is already on, so calling it twice cannot stack two rings. can_take_focus is true only while a range on either axis is positive, so text that fits is skipped by Tab. The offsets stay with the scroller, so it gets scroll_by_key. I will name the line height k_line_step and define the wheel step as three of those, so the wheel and the arrows share one unit. The virtual-key values 33–40 get named constants, and a comment points to the platform key table.

The scroller treats a key as its own if it is an arrow on an axis it scrolls, or a paging key. Paging keys act on the vertical axis when there is one and on the horizontal axis otherwise. An arrow moves one line. Page Up/Down move a page less one line, with a floor of one line, so the last line read stays in view. Home and End go to either end. The result is clamped to the range, and the view is repacked only when the offset actually changes. Two edge cases matter. First, a release event returns true without moving, while repeat events carry neither flag and keep scrolling. Second, at an end the key still counts as handled even though nothing moves. Otherwise an arrow there would probably fall through to focus navigation and move focus out of the text, which the header comment is meant to prevent. Left and Right in a scroller without a horizontal axis return false, so they still pass on.

In click_down, after the existing early return (which passes non-primary buttons and ranges with nothing to scroll up to ancestors), a press in a keyboard-scrolling box calls try_take_focus on the owner. It still records the drag start. Because of that early return, a press in text that fits does not claim focus. Reaching the owner needs an owner() accessor on the scroller. The builder needs a property that sets up keyboard scrolling from the last scroller it made. The focus-ring decorator's constructor is also losing its force argument, so every caller of it has to be updated.

Tests need to fix the exact numbers with a range of 300 and a page of 100. Down from 0 goes to 16 and Up from 100 goes to 84. A repeat scrolls while a release does not. Page Down from 0 goes to 84 and Page Up from 300 goes to 216. Page Down from 250 clamps to 300. Home goes to 0 and End goes to 300. Arrows at either end are handled without moving, and Left or an ordinary letter is refused. Each case should also check that the content's bounds follow the new offset after the next frame.

A second test should cover focus. A plain scroll area refuses focus. After opting in, it still refuses while the text fits and accepts once the text overflows. A click in the text gives it focus, and Tab from a sibling also lands on it.